The recorder writes its capture file into the program's own folder, which may be shared or not writable. It should write into the same per-user exchange folder the other programs now use for their data files, and it should refuse to write when a link sits at that path.

Right now Recorder::run builds its path with proto::appPath(proto::kFileRecord). It opens that file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, and it does not truncate, because the main program deletes the file before every live run. The engine side and the test harness are moving to proto::exchangePath. If the recorder stays on appPath, it writes somewhere the live loop no longer reads. So I switch the path to exchangePath(kFileRecord) and add O_NOFOLLOW. I keep the direct ::open call rather than openExchangeFile, so the existing stderr message can still print the full path; the mode also stays 0644.

With O_NOFOLLOW, a symbolic link at that path makes open fail. The existing error branch reports it and returns 1, which is the behaviour I want. The recorder probably relies on the main program having already created the folder through prepareExchangeDir; that still needs a look. A test should run with the exchange folder pointed at a temporary directory. It should check two things: that the capture file lands there, and that a symlink planted at the capture path makes the recorder exit with an error instead of writing through the link.